The trace reader and the call descriptions only understand devices named by serial number or description. The tracing driver wrapper can now record listings by index and opens that name a device by its USB location. Such a line either fails to read or gets taken for a description. Traces from setups that pick a device by location should read back and describe correctly. A listing shows the location found, or a dash when there is none, and an open shows the location it asked for. Older traces must still read as before.

Right now `ReadCall` handles a `ListDevices` line by index like this. It reads the index, then an optional " serial" or " description" word; version 1 traces wrote no word and mean description. Then it reads the status and a quoted text into `c.got`. Anything that is not by index is an unusual listing whose flags `HexFlags` reads as "0x" and eight hex digits. `OpenEx` is read the same way: either "flags " with a number, or an optional naming word and then the sent text. `NamingWord` knows only "serial" and "description". `DescribeCall` always quotes `c.got` for a listing by index and `c.sent` for an open by a naming word.

The tracing wrapper now writes a third naming. A listing by index with location naming writes " index N location", the status, and then either "0x" with eight upper-case hex digits or "-". An open by location writes " location 0xXXXXXXXX" and no quoted text. The reader cannot read either form. For a listing, the word " location" matches neither known word, so it falls to the version 1 default of description, and then the status read fails. For an open, "location " is likewise taken as the start of a description. So the location check has to come before the serial and description checks. Otherwise the fallback swallows it.

To read the location value I do not want a second copy of the hex loop. `HexFlags` already does exactly "0x" plus eight digits. I'll turn it into `Hex32`, which takes the description to report on failure. The flags path passes its old message unchanged, and locations pass a shared `kLocationForm` message, so a bad location reports as a location and not as flags. A listing's location goes into `c.results[0]`, because `c.got` is text. An open's location goes into `c.argument`, because the address is passed as a value and not as a string. Both set `c.naming` to a new `Naming::Location`, so that enum needs the extra member wherever it is declared. Any other switch over `Naming` probably needs a look too.

On the describing side, `NamingWord` gains "location", and a small `LocationText` formats "0x%08X" so the output matches what the wrapper writes. A location listing shows that text when the status is `FT_OK` and "-" otherwise. An open by location shows its argument in the same form.

One edge case is the "-" itself. The reader accepts it whatever the status is. The wrapper writes it when the status is not OK, and also when the status is OK but the result pointer was null. In the second case the status is OK but `results[0]` was never filled, so the describe output depends on its initial value. It is probably zero, but that is worth confirming. Lowercase hex digits depend on `HexDigitValue`, which I am not changing.

Tests should pin down a few things. A location listing line and a location open line should each read back and then describe to the same words. A failed listing should read and describe with "-". A malformed location should report the location message, while malformed unusual flags still report the flags message. Version 1 lines with no naming word should still come out as description, and explicit serial and description lines should still read as they do now.